The PGM and PPM writers each carry their own copy of the same logic: the header with its magic digit and maxval limit, the chunked raw row writer with one- or two-byte big-endian samples, the plain-text row writer with line wrapping, whole-image writing, and the raster size check. The copies differ only in samples per element, magic numbers, limits, messages and plain spacing, so any fix has to be made twice. The raster check also depends on a non-standard 128-bit integer type. I want one shared implementation behind both formats, with byte-for-byte identical output and unchanged messages and check results.

Today ppm_writeppmrowraw packs pixels into a kChunkBytes buffer, three or six bytes each depending on isTwoByte(maxval), and calls writeExactly with kWriteOneByte or kWriteTwoBytes. The PGM version does the same with one or two bytes per sample. The plain writers both use PlainWriter. They start a new line once charcount passes 64. Otherwise PPM puts two blanks between pixels and one between samples, and adds 11 per pixel. PGM puts one blank and adds 3 per sample. The init functions, the image loops and the check functions follow the same shape with different constants. Apart from which smaller families the check delegates to, only the per-format constants differ.

I plan to move the algorithm into shared templates: writeHeader, writeRow, writeImage and checkRaster. Each format supplies a small traits struct. For PPM this is ColorFamily: element type pixel, three samples reached through sampleOf in r, g, b order, PPM_MAGIC2 and RPPM_MAGIC2, RPPM_FORMAT, PPM_OVERALLMAXVAL, the function names for messages, the too-large-maxval text, a two-blank separator and a line width of 11. I considered keeping separate functions that call common helpers. But the raw, plain, header and check paths share their control flow, not just pieces of it. A traits struct keeps every format difference in one visible place. Templates also keep the per-sample packing loop free of runtime dispatch.

The check needs a hook for formats smaller than the family. A PPM check delegates to pbm_check or pgm_check when format_family is PBM_TYPE or PGM_TYPE. A PGM check delegates only for PBM. This becomes checkSmaller, which returns whether it handled the case. The order must stay the same. Negative rows are rejected first, then negative columns, then anything other than check_basic gives check_not_supported, then the smaller families are tried. After that, kRawFormat checks the raster size and anything else gives check_not_possible. The messages carry the function name from kCheckName, and pbm_check moves to kestrum::refuseNegative for the same reason. I still need to confirm its text matches the old "Invalid number of rows passed to ...(): %d" exactly.

The raster size is the awkward part. It used to be one RasterBytes value, an unsigned __int128, computed as cols times 3 or 6 times rows. I am changing checkRasterSize to take bytesPerRow and rows as two std::uint64_t values. Bytes per row is at most a 31-bit count times six, which fits easily in 64 bits. The function itself then has to handle a product that passes 64 bits: such a raster is larger than any file, and the message should still state its exact size. The declaration in the internal header, its definition, and the callers in pbm, pgm and ppm all change together.

The header, row and image functions must keep their decisions. A maxval above the overall limit is an error unless plain output is chosen. The plain magic digit is used when plain output is forced or the maxval exceeds the limit. Raw rows are written only when plain output is not chosen and the maxval is within the limit. The error texts are carried over verbatim, including the PGM one that names ppm_writepgminit and the PPM one without a blank after "%u.". Changing them is a separate decision.

Tests should compare output byte for byte against the old writers. They should cover maxval 255 and a two-byte maxval, and widths that cross a chunk boundary (more than kChunkBytes / 6 pixels for PPM). They should cover plain rows long enough to wrap, forced plain output with an over-limit maxval, and the over-limit error in raw mode. For the check, they should cover negative dimensions, non-basic checks, PBM and PGM formats inside ppm_check, plain formats giving check_not_possible, and a raw raster whose size passes 64 bits.